The wavefront computation can run for a long time, especially with several correction-loop iterations or the analytic correction's refinement. Once it starts, it cannot be stopped. The window's cancel should end it at its next step, refused as cancelled, with the previous wavefront, coefficients and images kept. Simulating a wavefront should also report its steps, as the other commands do.

Today ComputeWavefront takes only an optional progress callback. Its header comment promises only that a refused command leaves the session as it was. Both routes ignore any wish to stop. The plain route runs Reconstruct and, with NIter above 1, the correction loop. The analytic route, ComputeCompensatedWavefront, runs the pipeline with its refinement rounds and an optional bootstrap. I'll take a std::stop_token defaulted to empty, so existing callers compile unchanged, and pass it down both paths. Reconstruct hands it to CorrectionLoopInPlace. The compensated request carries it into the pipeline, which probably needs checking to see that it actually honours it. A polling token fits better than a second callback, because the loop and pipeline can test it between steps.

The loop works on copies, and the session is committed only at the end. That means a stop checked after Reconstruct and before the fit and commit can return StatusCode::Cancelled without touching the session. SimulateWavefront gains a progress parameter reporting "Synthèse du front d'onde" and "Statistiques du front d'onde". The header needs <stop_token>, and its comment must say that a stopped command also leaves every slot unchanged. A test should request the stop from inside the progress callback on a named step, for both the plain and the analytic correction. It should check three things: the outcome is Cancelled, no later step was reported, and the front, intra image and coefficients are unchanged.